The share layer turns server failures into errno values, and some of that is wrong or untested. A program on the drive must see what the server actually answered. That includes a name too long, a file too large, a quota hit, a busy file, a cross-device rename, too many open files, and the like. These answers must not start the retry pause. Every form of a lost connection must give EIO and start the pause, including aborted, network down or unreachable, host down, reset and shut down. Separately, after a file is truncated through the drive and then grown again, reads must return zeros for the regrown part. Today they can return stale read-ahead bytes from before the cut.

The current errno test calls `localerrno` and `lostserver` directly with a short table. It covers the common answers (ENOENT, EACCES, ENOSPC, EROFS and so on), six connection errors, and EBADF, EPROTO and EIO mapped to EIO without a pause. That table proves each of the two helpers maps the listed values as expected. It does not prove that `Share` uses them on every path, or that the pause actually follows. It also leaves out answers a local program depends on, such as ENAMETOOLONG, EFBIG, EDQUOT, EBUSY, ETXTBSY, EXDEV, ELOOP, ENOTSUP, ENOMEM, EAGAIN, EMFILE and ENFILE. It leaves out the rest of the ways the library reports a dropped link: ECONNABORTED, ENETUNREACH, EHOSTDOWN, ENETDOWN, ENETRESET and ESHUTDOWN. Any of these that the mapping does not know probably falls to EIO today, or fails to pause.

I want the tests to go through the `ShareTest` fixture and observe behaviour, not the helpers. For pass-through answers, I set `remote.down` to each errno and check that `getattr`, `mkdir` and `open` each return its negation. Then I clear `remote.down` and check that a `getattr` succeeds straight away, which shows that no pause was started. For lost connections, I advance `now` by `kRetryPauseMs` before each case so an earlier pause cannot leak into it. I then expect EIO, clear the fault, and check the next call. For a lost link that call must return EIO without touching the server, so `remote.calls` stays put. For EBADF, EPROTO and plain EIO it must reach the server and succeed. `SCOPED_TRACE(strerror(...))` names the failing errno, so `<cstring>` is needed. Once the test stops calling them, the two helpers may not need to stay visible outside the share code; that still needs a look. The mapping itself has to learn the new values: the listed answers pass through unchanged, and the extra network errors count as lost.

The truncate problem comes from read-ahead. The test reads in order, first 128 KiB at 0 and then 128 KiB at 128 KiB, and the second read pulls in a large block. Truncating to 1000 bytes and then back to 1 MiB leaves the server file with 'a' up to 1000 and zeros after. Any block cached from before the cut still holds 'a' there. The fix is to drop what was read ahead for that file whenever a truncate goes through the share. That must happen both by handle and by path (`Share::kNoFile`), because a path truncate can hit a file that another handle has cached. Trimming cached blocks to the new length looks tempting. But a later grow would then need zero-filling logic, and dropping is simpler and clearly correct.

The test runs both forms in a loop. After the cut, a read at 256 KiB must return 0. Reading 500 at 0 and then asking for a full piece at 500 must return exactly 500 bytes of 'a', so the refreshed block ends at the new end. After regrowing, a piece at 500 must be 500 'a' followed by zeros, and a piece at 256 KiB must be all zeros. That last read is the spot most likely to return stale read-ahead bytes.

The long-name check gets rewritten to build the 257-character string, a "/" followed by 256 'n', in place. The name and the expected ENAMETOOLONG stay the same; it is just a clearer way to write it.

The edge cases to keep in mind are these. An answer errno must never start a pause. EBADF from a reconnected handle stays EIO without a pause. And a pause must make no server call at all.